In the import window, choosing the payment-means load ("Carga de forma de pago") shows the window but does nothing when Grabar is pressed. The handler for that load is empty. So no payment file is read, no line is checked, and no payment of a registered purchase is stored. The counters never move either. Users need this run to work like the voucher import does. It should refuse a malformed file with a titled message, store valid payment lines against their purchase, show transferred and rejected counts, and leave Grabar enabled afterwards.

Today FrmImportar::Transferencia_Forma_de_pago only carries a placeholder comment, and its folder argument is marked unused. The test for payment means therefore checks that no message box appears at all. Transferencia_Comprobantes builds an ImportaCyV, hooks its progress callback so the two labels follow the counts, runs the transfer, and then does Temp_Tablas. The payment run needs the same label-following behaviour. I'd rather not duplicate that lambda pair, so I'm pulling it into a small template helper in an anonymous namespace. It takes the loader, the two labels, and a callable for the actual run. Both handlers then share it. The voucher path keeps its Temp_Tablas step afterwards, and the payment path does not get one.

The payment logic itself goes into a separate ImportaFormaPago class. The line rules go into ValidaCyV::Val_Transf_Forma_Pagos, which needs the sMedioPago and sCodBanco fields on EstadoCarga. The series rules that vouchers and payments share get factored into serieExterna. The case-insensitive file lookup in ImportaCyV::validaArchivo moves into ModImporta::Busca_Archivo so the payment loader can reuse it. Carga_CDP now reads the purchase-side type list whenever the load type isn't "V", not only for purchases. That is because payments refer to purchase vouchers.

In the test, the file already placed for this load has the wrong number of fields. So after accepting the RUC and period, I expect exactly one box. Its text should be "El archivo de importación no tiene el número de campos correctos" and its title "Carga de forma de pago", and lblTransferidos should read "0          Reg. Transferidos". The existing checks stay: TMP_REFERENCIA untouched, RUC and period recorded.

Then I extend the test with a real stored payment. I set up PARAM 233 with "01" at position 81 and 506 with code "009", a registered purchase in COMP_VTA with correlative 7, and its VAL_OPE_IMP row. The payment line uses medium 009 with an empty bank, which is allowed for that medium. After clicking CmdGrabar I pin the "Mensaje" title, "1 Transferidos" and "0 Rechazados". I also pin the FORMA_PAGO row 7|1|009|350.00, and that CmdGrabar is enabled again.